Three print dialogs (the statement print, the regie list print and the book print) each carry their own copy of the code that shows the current entry while a document is written and lets pending repaints and timers run. The copies can drift apart. All three should behave identically from one shared piece of code.

Today PrintProgressStatement::ShowPosition, TStRegieMask::ShowEntry and TStMsbuMask::ShowEntry all do the same thing. Each sets the text on current_, calls repaint(), and, if its QElapsedTimer sinceEvents_ is invalid or at least 20 ms old, calls QApplication::processEvents with ExcludeUserInputEvents and restarts the timer. That means pending repaints and timers run about every 20 ms, while typing and clicks wait until the document is written. I want one helper, a TPrintProgress member in each dialog with a Show(label, text) call, so that rule lives in a single place. Each dialog keeps the widget it labels and just passes current_ and the formatted text.

The headers lose QElapsedTimer and sinceEvents_, and they gain the print_progress.h include and a progress_ member. The .cpp files need the include as well. I should check whether QApplication is still used elsewhere in these files before I drop any includes. The new header's own contents need writing, and the helper must behave exactly as the old code did. The first call processes events because the timer starts invalid. Later calls process events only when at least 20 ms have passed. User input stays excluded throughout. A test should pin down that the label text updates on every call and that events are processed only on the first call and then at that interval.